A comment describing isPlainText ("Every byte plain or a whole %XX escape; a query or fragment may also hold ':' and '?'") sits above the kPlainBytes table instead of above the function it describes. Readers see two stacked comments that look like they both describe the table. The comment should sit directly above isPlainText.

Right now two comments sit back to back above kPlainBytes. The first, "Every byte plain or a whole %XX escape; a query or fragment may also hold ':' and '?'", describes what isPlainText accepts. The second explains that the table is isPlainChar by lookup, with 1 meaning plain anywhere and 2 meaning plain in a query or fragment. isPlainText itself, below the table, has no comment. Most likely the table was inserted between the function and its comment at some point, leaving the comment stranded.

The fix is to move that one comment down so it sits directly above isPlainText, with no wording change. The table keeps its own comment. This changes only comments, so behaviour is identical and no test is needed. The plain mask of 3 versus 1, chosen by queryText, is untouched.